The compiled Python bindings carry only bare text signatures for most classes and functions. System.to_ase and System.to_rdkit have no description, and from_ase and from_rdkit have a single sentence each. help() and the generated documentation therefore tell users little. Each binding should get a full numpydoc docstring.

In this file, to_ase and to_rdkit are bound with a docstring that holds only the signature header ("to_ase(self)", "--", blank line). Python introspection strips that header, so the visible docstring is empty. from_ase and from_rdkit each add one line ("Create a System object from an ASE Atoms object." and the RDKit equivalent). The system, molecule and module-level bindings have the same gap. Rather than grow long inline string literals in every binding file, I want one shared header of constexpr raw-string docstrings in the doc namespace. Each binding then references its entry by name, and the text lives in one place that is easy to review.

Every entry must still begin with the exact "name(args)\n--\n\n" header, and the header must match the py::arg names, or the signatures Python reports break. The system and molecule binding files need the same switch. A test should check that __text_signature__ is still correct and that __doc__ is non-empty for these four bindings.